The install button in the main window does nothing at present: clicking it neither installs the selected APK nor copies any OBB data. It needs to install the APK over adb, granting runtime permissions when the option box is ticked. It should find the OBB files that belong with the APK, either in a folder named after the package next to the APK or loose beside it. The user should be able to choose which of them to skip, and the chosen ones should be pushed to the device's OBB folder for the package. Progress goes to the log, with a final "all done" message.

Right now `morvell::Command1_Click` is an empty body. `GetFolderPath` hands back its argument unchanged, and `FolderExists` always says false. So the main action of the window is dead, and anything that depends on the APK's folder gets wrong answers. I want the click to run the whole install: lock the buttons, work out the OBB candidates, let the user pick, run `adb install -r` (adding `-g` when `Check1` is ticked), push the OBB files, show disk space, beep, log that everything is done, and leave the buttons in their post-install state.

Choosing candidates is pure file logic, so I'm putting it in its own unit, `obb_candidates`, away from the window. The same goes for matching a device listing and for turning the `$EXTERNAL_STORAGE` echo into a path. `GetFolderPath` and `FolderExists` get real implementations there, so the placeholder definitions in this file go away. The click handler then only orchestrates: collect, store, show the picker, install, transfer. It beeps when a folder named after the package was used, even if that folder is empty.

The candidates go into `Module1::ObbFileNames` and `ObbFilePaths` starting at index 1. Those arrays end at entry 255, so I stop at the first `Set` that fails and take `ObbCount` from what was actually stored. Before opening the picker I reset `Module1::ObbConfirmed` to false, because only its install button confirms; closing the window by its close box must not. The picker has 17 rows. A ticked row means skip, and candidates past row 17 are always transferred.

For the transfer I list the package's OBB folder with output silenced and count how many candidates are already present. If every one is there, or the user never confirmed, I log that all OBB files are skipped and stop. Otherwise I go through the candidates in order. If nothing was present at the start, then before the first real transfer I remove the whole folder on the device, to clear leftovers of another version. I re-list the folder before each push, so a file that turns up in the meantime is skipped. Each push has its own fresh storage echo, a short wait before it, and the local path in quotes.

Building a device path depends on `StoragePathOfEcho`. When the echo is shorter than two characters, no command line can be formed. In that case the runner re-executes its last command line, which is the echo itself. I note this in a comment next to `RunOnObbFolder` so it can be looked at. `NameOccursIn` is a case-insensitive substring test, so a short file name can match inside a longer one in the listing; that matching rule should be checked.

Tests belong on the split-out logic:
- `CandidatesBesideApk` accepts endings obb, pak, zip and dle in any case, needs no dot, and returns nothing unless at least one file ends in obb.
- `CollectObbCandidates` prefers the package folder even when it is empty.
- `StoragePathOfEcho` drops the last two characters and fails on output shorter than two.
- `GetFolderPath` keeps the trailing slash and returns empty when there is no slash.
- `FolderExists` is false for an empty string.
- `FilesInFolder` lists only regular files and returns none for a folder it cannot read.

The click handler itself needs a manual run against a device, including closing the picker by its close box.